When a station network key is configured, the UDP data module drops unsealed datagrams. A correctly sealed datagram, however, is accepted again when it arrives a second time, however old it is, and even at an instance it was never addressed to. A sealed datagram should be dropped when it comes again, is older than a configurable [UDPRemote] MaxDatagramAge, or is meant for another instance. Each drop should leave a trace in the log without flooding it when one sender keeps sending bad datagrams: at most one line per sender address and minute, with a count of the rest.

Today sendDatagram takes only an address, a port and the text, and it seals with the free function SealDatagram(text, settings_.networkKey). The seal therefore carries nothing about who the datagram is for. On the receiving side, handleDatagram checks the seal, the sender and the target before process, but it keeps no memory of what it has already accepted. The header comment says as much: with a key, only unsealed datagrams are dropped. To drop datagrams meant for another instance, the receiver has to be bound into the seal. So sendDatagram gains a receiver argument: the peer's AppIdentKey for point-to-point traffic and "<ALL>" for a broadcast. SendTo can pass connection->AppIdentKey, and every other caller needs a look so it passes the right key.

I am moving the sealing into a TDatagramSealer member built once from settings.networkKey, next to a TReplayGuard. The guard is built from maxDatagramAge converted to milliseconds so it can reject repeats and stale datagrams. It is a member rather than a function-local static because each module instance, and the tests run several stations in one process, needs its own history. For the log, a TDropLog built from settings.dropLogInterval collects drops per sender. drop() feeds it, and a single-shot dropLogTimer_ calls flushDropLog so the suppressed count is still written after the burst ends. scheduleDropLog arms that timer. A single-shot timer avoids a steady tick while nothing is being dropped. The settings reader needs MaxDatagramAge and the drop interval. The new readPositive helper probably serves here so a zero or negative value falls back to the default.

Edge cases: a datagram that arrives at the very limit of the age, clock skew between stations, and broadcasts, which must match "<ALL>" and not the own key. Tests should pin down that a resent datagram is dropped exactly once accepted, that a stale one is dropped, and that one sealed for another AppIdentKey is dropped. They should also check that a burst from one address gives one log line and then a count. The test RawStation therefore seals with the receiver's AppIdentKey, and it binds ports it holds for the whole run.